When a download session has nothing queued, its loop wakes about every millisecond just to look again, which burns CPU for no reason. While idle it should sleep until the protocol next needs it, yet still respond at once when the page issues a command.

Today Session::loop calls protocol_.IdlePass and then, if control_.ring is empty and the session is not ending, calls link.waitReadable(1). So the idle loop polls roughly once per millisecond. The delay is that short only because nothing else can interrupt the wait when the page queues work. A longer fixed timeout would make page actions feel slow, and the current short one makes the session spin. I plan to wait on both the link and the wake fd from control_.wake, and to size the timeout from the protocol's next deadline, probably through an IdleWaitMs(now()) query on the protocol that I still need to confirm or add. waitReadable will also take an extra fd argument, and every caller and implementation of it has to follow.

There are several edge cases. With no wake signal, or a wake fd below zero, I keep the 1 ms wait and pass -1 so responsiveness stays as it is. A deadline of zero gets clamped to 1 ms so the loop never spins hot. A large value gets capped at the largest int. Tests should check three things: an idle session stops waking constantly, a page command interrupts the wait promptly, and register polling still starts on time.